Everything about a parameter is spread over several places in the plugin's parameter code: the table of names and ranges, a separate index enum, the switch that drives the arpeggiator, the switch that formats the display text, a switch that picks an engine code from a value list, and a chain of name compares that finds a parameter's value list. Adding or reordering a parameter means editing all of them in step, and nothing checks that they agree. I want each parameter described once, with the same engine behaviour and display texts as today. The display function should also ignore an out-of-range index.

Today kParameters holds only name, short label, min, max and default. The meaning of each index lives elsewhere. TParameterIndex repeats the order by hand. ParameterChange switches on it to call the right TArpeggiator setter. ParameterDisplay switches on it again to choose list text, On/Off, the speed text, or a signed, percent or plain integer. ListCode switches a third time to read RateIndex, NoteType, NoteOrder, OctaveOrder or VelocityMode from the concrete item type, and its default branch assumes velocity mode. ValueListText compares the name against five literals. These five places agree only because someone kept them in step. ParameterDisplay also calls ParameterValues().Items(index) without checking the index first.

My plan is to give each row everything the switches encode. That means a display rule, which of the module's value lists it uses (or none), and a function that applies a new value to the engine. The table has to stay constexpr and cannot hold pointers into a plugin instance. So the list is an enum slot that the plugin resolves against its own FRateList and the others, and the apply step is a plain function pointer taking the plugin. Most setters fit two shapes: an int32 from the rounded value, or a uint8 list code. Two small templates over TArpeggiator member pointers cover those. Latch, Restart and Speed get their own functions. Latch still posts ShowInfo to the editor mailbox. Speed keeps the 2.37 dead zone, compared in double. I thought about keeping the index enum and just tidying the switches, but then the order would still have to be kept in step in two places.

The per-type switch in ListCode goes away once list items can report their engine code themselves. So TBlxValueListItem gets a virtual EngineCode returning 0 by default, and each of the five item classes returns its own field from it. ParameterChange then looks up the row's list. If there is one, it takes the entry that FindByTag finds for the rounded value, reads that entry's EngineCode, and passes it to the row's apply function. That is the same lookup ListCode made.

Lookup by name stays, because ValueListText is an override keyed by name. A public ValueListOf(name) finds the row with a linear search over the 22 rows and returns the matching list, or null for parameters without one. ValueListText then only sets the text when a list exists, so a non-list name leaves the text untouched, as it does now. The header needs the new declaration and string_view, and loses ListCode.

In ParameterDisplay I add the index bounds check and return an empty string outside it. The Plain rule falls through to the unsigned integer text, just as the old default branch did. List text still converts the rounded value through uint32 to int32 before looking up the tag. DefineParameters and DefineParameterValues only change the row type they iterate over. I should make sure that every row's display rule and setter matches the case it had in the old switches, especially the easily confused velocity rows.

Tests should check, for each of the 22 indices, that the display text and the engine state after ParameterChange match the current behaviour. That covers list codes, for example RateIndex being Tag + 1. It also covers the Speed dead zone right at the float nearest 2.37 and at its negative, the Latch mailbox post, and an empty display for index -1 and 22. A further test should check that ValueListOf returns null for a non-list name such as "Gate".